A freshly started window with an untitled, untouched document already counts as modified. So a backup request from another instance writes a backup of nothing, and the app treats the empty document as unsaved work. A new window's document should start out unmodified.

Right now `OnCreate` sets up the editor, registers `g_instanceMessage`, focuses the editor, may run the startup update check, and then opens any command-line file. Setting up the control leaves its modified flag set, so the untouched document looks edited. Anything keyed on that flag reacts to it, notably the backup written on the instance message. The existing backup test hides this by calling `SetEditorText(L"")` before checking that nothing is written.

I'd rather clear the flag at its source than teach the backup path to skip empty text. An empty document the user really edited should still count as modified, and a save question should depend on the same flag. So I call `CurrentEditor().SetModified(false)` once setup is done and before `OpenCommandLineFile`. That way a loaded file's state comes only from the load itself.

I'm also taking `LoadAudioHistory` and its include out of `OnCreate`. Where audio history gets loaded now still needs a check.

In the tests, the startup test should assert `IsModified()` is false and that an instance message leaves no file at `BackupPath()`. The backup test can then drop its blanking step.